Running spendrake-cli with --help never says where the files are kept when --dir is not given, and that default can now be a per-user data folder instead of the program's own folder. There is also no way to ask the command-line tool for its version. Help should name the default folder, and a version query should print the version the window program's About box shows.

Right now main parses the options and, when options.help is set, prints cliHelpText and ends through finishOutput(0). Otherwise it runs the command. The default folder used to be simply the program's folder, so the help text could state it outright. That no longer holds: CliSession now takes DataFolder::choose(programFolder()) when --dir is empty, and that can be a per-user folder. The static help text cannot know which one applies, so main works it out with the same call and appends it as the last line after cliHelpText. This matches the help text's promise that its last line names the folder. It needs the CliSession and DataFolder headers.

For --version, the parser sets options.version and skips checkComplete, so a bare --version comes through without a command. I handle it after help with cliVersionText, which means help wins if both are given. Working out the folder for help has to stay read-only. I call only choose, not prepare, so asking for help never creates the folder. A test should check that help ends with the folder line, that --version alone exits 0, and that running help leaves no folder or table behind.